After a Read from one tracker, reading another tracker can fail. A value the first tracker brought may not fit the new tracker's view of the same byte, and that control may now be hidden. The form validation then stops with a message and puts focus on a control the user cannot see or fix.

A Read should replace the form and never be blocked by what the form held before. Each Read should describe only the tracker on the port. The usual validation should still apply to controls the user can see.

Today ReadFormFromControls walks FieldTable in order and stops at the first field whose text fails. It sets focusedControl and shows the parse or range message. ControlState has no idea which controls are hidden, so a hidden field blocks the transfer just like a shown one. For example, the store interval keeps a value the previous tracker's offset-by-one view produced, and that value is out of range for the next one. I'll give ControlState a hiddenControls set. A control counts as hidden if its row is Visibility::alwaysHidden or its id is in that set. For a hidden control, the field should keep its previous value on failure instead of taking half-parsed text, and reading moves on with no message and no focus change.

A Read itself shouldn't validate anything, because it replaces the whole form. So I'll add a quiet transfer that does keep-on-failure for every row and never reports. Read also needs to refresh only some controls, so I'll add ShowFieldsInControls. It runs ShowFormInControls on a copy and copies back only the requested ids, so COM-port selection stays consistent. Both the Qt dialog and HeadlessForm need to fill hiddenControls and expose the two new calls. Tests should pin down that storeInterval becomes 0 after the ZPNAV0 read and that a later ZPNAV9 read succeeds and writes the right bytes.